The C++ sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line, and short if and for bodies are split over two lines in one file and kept on one in another. Bring everything to one project-wide style so diffs and reviews stay readable and a formatter check passes cleanly.

In this file, PrefetchLine and PrefetchRowAhead open their braces on their own line. PrefetchRowAhead also puts its early return and its loop body on separate lines. Other files attach the brace and keep short bodies on one line. The tests and the file-folder code also wrap long one-line functions and calls past a column limit, and one include list is out of alphabetical order. So this is a style drift, not a behavioural problem, and I want a single formatter configuration applied across the tree rather than hand-editing each spot.

The work must not change meaning. The volatile prefetch trick stays, and so do the guard that returns when bytes is 0 or above 1024, the 64-byte stride and the final prefetch of the last byte. It is worth a check that no comment or preprocessor block is moved by the reflow. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.